The small helpers that map a potential-grid node index to plot coordinates, and that measure on-screen pixel distance between two plot points, are called very often in the equipotential tracing loops. Right now each call goes out of line. They should be cheap enough for the compiler to inline, and behaviour must not change.

PotentialGrid::node(int i, int j) is declared in the header and defined in the .cpp. It maps a node to plot space by interpolating linearly between Plot::kLeft/kRight and Plot::kBottom/kTop, dividing by nx_ and ny_. The overload node(int n) is already inline but forwards to that out-of-line version. EquipotentialProblem::pxDistance and pxDistanceSquared are only a few arithmetic operations each, yet they also sit in the .cpp. These are probably hot in the contour-following code, and the call overhead there adds up. I'll move the bodies into the class definitions without changing them. Turning on link-time optimisation would be another way, but it adds a build-wide dependency for three trivial functions.

Moving the bodies means the grid header now needs core/plotgeometry.h, so the .cpp no longer includes it directly. The problem header needs <cmath> for std::sqrt. I still need to check whether the .cpp files use these headers for anything else before I drop the includes. The arithmetic stays exactly the same, so existing tests should pass unchanged. A test could pin down that the corner nodes (0,0) and (nx_,ny_) land on the plot bounds, and that pxDistance equals the square root of pxDistanceSquared.